The test window's keyboard commands are scattered. Some keys live in the workbench, the formatted view and find bar carry their own, and the splitter grabs Escape for the whole application while a drag runs. Nothing decides what a single Escape press ends, and none of these commands appear in the panes' right-click menus. Send state is tracked with ad hoc flags on the window.

I want one list of the window's commands, with their keys and their place in each pane's context menu. Escape should end exactly one thing, in a fixed order. A failed Send's error box should show what the reply body held.

Today the constructor creates `Workbench` before anything else, passing it the whole form, and the header comment credits it with "keys, files, endpoint, the exchange dialog". The send path runs as follows:
- `btnGonderClick` guards with an `FExchanging` flag and a small RAII struct.
- It resets `IdAntiFreeze1`, calls `Workbench->SendStarted`, and runs `ShowReply` off the window's thread through `RunOffWindowThread`.
- It holds the formatted view around the whole show.
- It reports back through `SendSucceeded` or `SendFailed`.

`closeEvent` calls `IdAntiFreeze1.Abandon()`. A global `SetReplyWorkRunner` is set in the constructor and cleared in the destructor. `TSplitter` installs itself as an event filter on `qApp` when a drag begins, eats Escape, and removes the filter in `EndDrag`. The reading tools match their own find and format key sequences.

The trouble is ownership. Escape means "cancel drag", "close find", "leave formatting" or "stop the send" depending on which filter sees it first. The splitter's application-wide filter swallows Escape for every widget during a drag. Key handling is split across three objects with no stated order. Send state is also split: the form has the flag and the anti-freeze calls, and the workbench has the outcome. So the Escape-to-cancel logic would have to reach into both.

I'll put a table of commands in the form. Each row holds an id, a Turkish label, its key sequences, a menu place, a run function and an optional checked getter. Each row becomes a `QAction` with `Qt::WindowShortcut`, added to the window. `FillMenu` appends the request or reply subset to each pane's context menu through `ExtendContextMenu`.

Escape becomes one more row. It walks an ordered chain: splitter drag, find bar, formatting, then send. Each entry has a "does it apply" predicate and an "end it" action. This beats keeping per-widget filters, because the order is then written down in one place and only one thing ends per press.

Send state moves into a session object built from `webGP` and `IdAntiFreeze1`. Because the workbench now takes that session and the panes and labels instead of the form, it has to be built after the panes exist.

Several edge cases shape the details:
- The send entry in the Escape chain applies only while the session is running, not already cancelling, and not in the `Writing` phase. Cancelling while the pane is being replaced would leave it half-written.
- Closing the window still cancels. By the new comment, a reply already being written is shown first.
- The formatted view is held only once the writing step starts, via a `held` flag. It is released on success, and also in the catch if it was held.
- `Inflated` is read right after the post, before showing.
- Checkable actions refresh their state after running and again when a menu fills.
- The destructor must delete the reading tools and workbench and clear the panes' menu hooks before the panes go.

Other code has to follow:
- The header gains the menu-place enum, the row struct, `Command(id)`, `Commands()` and `Escape()`.
- The splitter gets `CancelDrag` and loses its filter.
- The reading tools drop their own key sequences.
- The workbench constructor changes.
- `RegisterExchangeClient` now takes the inflating runner.
- A new `Send` wrapper feeds `FailureDetails` into `HandleException`, showing "(gövde boş)" for an empty body.

The README's key table, which the new comment says lists the same commands, still needs a look to confirm it matches.

Tests should pin these down:
- `Command("escape")` ends the splitter drag before closing find, and find before formatting.
- Escape does not cancel a send in the writing phase.
- Each row's keys trigger its action.
- The request and reply menus hold exactly their places' actions.
- The formatted action's checked state tracks the view.
- A second click while running is ignored.
- A failed send passes the body text, or the empty-body marker, to the error box.